When the operator saves the live chart as an image, nothing in the interface says whether the save worked or failed. Whatever the save has to report should appear with the run's other messages, and the messages should be shown, so the operator sees the outcome.

The chart-image code lives in the toolkit panels layer. As far as I can tell, it has no route to the feedback messages today, so whatever it has to say about a save is lost to the operator. I don't want the toolkit to include feedback/messages.h and call addMessageText directly, because that ties a generic panel to this application's message area. The startup code already injects application behaviour into the toolkit through hooks, as it does with setLeavePanelHook. So I'll give the chart-image code a reporter that accepts a text line, and register it in startVaskInterface. The reporter is a small file-local function that appends the line with addMessageText and then calls showMessages, so the messages come forward.

I register the reporter right after the leave hook and before setUpMainWindow, so it is in place before any chart exists to be saved. Each reported line brings the messages forward. That seems right for an outcome the operator just asked for, but it is worth checking whether a save can report several lines. A test should save the chart and check that the outcome line lands in the messages and that they are shown, covering both a successful and a failed save. The strip chart's zoom constants are moving into a shared chart_zoom header, and the test should also confirm that wheel and band zooming behave as before.